Deep zooms and huge transforms lose precision in SVG output, because every coordinate is written with a fixed three decimals. Cut images avoid this only through their own special-case placement. Coordinates should carry as many decimals as their scale onto the page needs, so everything visible lands where it should. Cut images should then need no special treatment.

Today `EmbeddedImage` carries more than the rectangle for a bitmap cut to what shows. It also has a `cut` flag, `grid_width`/`grid_height` and `grid_x`/`grid_y`. With these, the writer can place the cut pixels as a slice of a whole-number pixel grid over the node's rectangle. That exists because the writer emits lengths through `n3` with three decimals, and the rectangle's own coordinates could need more digits than that. The same precision loss hits paths, strokes and dashes, which have no such workaround.

I'm changing the writer instead. It will keep a `WrittenSpace` per open group in place of the `TransformStack`. Decimals will come from `coord_decimals` of that space's map onto the page. Under a split map, leaves will be moved into the written coordinates. The cut rectangle x0..y1 is near the page, and its numbers are of page size however far the whole image reaches, so the rectangle alone is enough. I'll drop the grid fields and `cut`, and stop filling them in `embedded_image`. The writer's image drawing probably reads them, so it needs a look. `path_data` keeps 3 decimals by default. Tests should check that a cut image under an extreme scale lands on the right page pixels, and that path and stroke decimals grow with the scale.